The shared setup-form code under core/ui still knows about particular blocks. It declares the inverter and meter forms itself, carries an inverter-only "request frame" flag and element constants, and its key filter is named after the inverter even though every edit box uses it. Each block's Configure also has to pass an inverter-specific compose function, or nullptr for the meter. I want the core form engine to be block-agnostic, with each block owning its own form description. The visible dialog behaviour must stay exactly the same, and the Win32 dialog tests must keep passing.

Right now `core/ui/form.h` declares `InverterForm()` and `MeterForm()`. `FormLayout` has a `request_frame` bool, with the comment "elements 35 to 50 from element 34 (inverter)". The header also defines `kInverterElement`, `kRequestFirstElement`, `kRequestBytes`, a `RequestFrameBytes` array type and a `ComposeFn` pointer. `RunSetup` takes that compose function as a fourth argument. The inverter's Configure passes `&ComposeRequestFrame`, which is why it includes `inverter/link.h`. The meter's Configure passes nullptr, with a comment apologising that it has nothing to compose. The engine is generic in spirit, but the inverter's needs leak into its types and its call signature.

The root cause is that the engine handles the one block-specific behaviour, deriving the request bytes on OK and showing them in the id label, through a special-case flag plus an out-of-band function argument. Adding a third block that needs something similar would mean another flag and another parameter. I'd rather the form description carry its own behaviour. I'll give `FormLayout` two optional function pointers. The first is `on_commit`, run by OK after every box and check box is stored, so a block can derive further elements from what was just stored. The second is `id_label`, which produces the text of the `Role::kIdLabel` control from the elements at opening. With both in place, `request_frame`, `ComposeFn` and the inverter constants can leave the core header, and `RunSetup` drops to three arguments.

I'm choosing hooks over keeping the bool and generalising it with more flags, because flags still make the engine know what each block means. Hooks keep the engine ignorant, and a nullptr default means "OK stores the boxes only" and "the form shows no such label". That fits the meter exactly. The form tables themselves move to `inverter/form.h` and `meter/form.h`, each exposing a `Form()` in its block namespace. The Configure functions then call `Form()` unqualified. I'm also renaming `InverterKeyPress` to `KeyPasses`, since it is the filter of every edit box. The Win32 `EditProc` and the terminal form's key handler both call it and need the new name.

There are a few edge cases. The commit hook has to run after all boxes and check boxes are stored, not before; otherwise the request bytes would be computed from the old inverter number. The id label text must come from the elements as they are at opening, not as edited, so the label still shows what was stored. When `id_label` is null, `FormState::id_label()` should return empty, matching what the meter shows today. I should also check that the header's `#include <array>` is no longer needed once `RequestFrameBytes` is gone.

In the Win32 dialog tests, the calls to `InverterForm()` and `MeterForm()` become `inverter::Form()` and `meter::Form()`, with includes of `inverter/form.h` and `meter/form.h`. I'll keep `inverter/link.h` there, since the tests probably still use it elsewhere. The formatter will also rewrap the long `settings` table and the trailing comments in the poll test; that is cosmetic only.

The existing assertions pin the behaviour well, so I don't plan new ones. The typed-refused-and-stored test expects `IdLabel` to read sixteen zeros "|"-joined on first opening, and "104|2|64|48|2|1|0|0|2|1|0|0|1|0|121|22" on the next opening after OK. That exercises both the commit hook and the label hook end to end. `CheckLayout` on both forms confirms the moved tables still lay out the same. The test of a poll while the inverter dialog is open still expects 7 during and 4 after, which confirms the moved Configure keeps its anti-freeze behaviour.